The image generator can write the skin and program images and contact sheets, but it cannot produce a desktop icon for a Linux installation. A menu entry needs the program's icon in the usual sizes, laid out as a hicolor theme tree with one apps/varo.png per size folder. I want the generator to write that tree into a chosen folder with one call, `imagegen --icons OUTDIR`, so the install step can copy it into place and the program shows its mark in menus and launchers.

Today main() in the generator knows two forms. One is `--sheet OUTDIR` for contact sheets. The other is `OUTDIR FILE...` for named files, and for that form every known file must be asked for by name. A hicolor tree does not fit the second form. It wants the same mark at many sizes, each in its own folder, such as 48x48/apps, and it is not a fixed list of named files. So I add a third mode next to `--sheet`. It takes exactly two arguments, and it must be checked before the generic usage check that rejects a first argument starting with a dash. Otherwise `--icons` would fall into that rejection. I also update the usage message so it names the new form.

The work itself renders paintMark at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, the sizes desktops look for. For each size it creates `OUTDIR/NxN/apps` with QDir().mkpath and saves varo.png there through the existing save helper. It stops at the first failure. That makes the call report "cannot write the desktop icons" and return non-zero instead of leaving a half-written tree unremarked. The install rules that call this mode probably need a look too. A test, or at least a manual run, should confirm that each size folder gets a PNG of exactly that size and that an unwritable OUTDIR gives the failure exit.